Setting up each HTTP transfer repeats work whose result never changes between requests: the TLS policy is rebuilt and the trusted root bundle is copied into every transfer. Under steady traffic this adds avoidable per-request cost. Transfers should be configured more cheaply while keeping the same protocol, cipher and root-certificate behaviour.

Today `HttpClient::applyTrust` builds a fresh `TlsPolicy` from `PROFILE_PROTOCOL`, `PROFILE_CIPHERS` and `PROFILE_CIPHER_OPTIONS` on every call, then applies it. It also hands `trustedRoots_` to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl duplicates the whole PEM bundle for each transfer. Neither input varies per request, so I want the policy built once in a function-local static const, whose initialisation is thread-safe. That requires `TlsPolicy::apply` to be callable on a const object, which I need to confirm. A failed apply must still throw "CURL request failed: TLS settings refused".

For the roots I switch to `CURL_BLOB_NOCOPY`, so libcurl only points at our buffer. This holds only if `trustedRoots_` is set once and neither reassigned nor moved while any handle of this client is alive. I will note that beside the call and check how the client is moved or destroyed. A test should run many transfers on one client against a server signed by the configured root, and confirm they all verify.